When several copies of the program append to the same log at once, blank lines sometimes appear between their lines. A name that holds a line break, tab, escape or another line separator can also put text in the log that reads as a line of its own, such as a forged "Dateisplit Fertig". Every line in the log should be whole, in its writer's order, with no blank lines, and each should be one the program wrote. Separately, when the settings store grows too large to take more values, the log should say so once, not once per failed write.

Today RunLog::writeLine builds a line from the time stamp, a tab, the caller's text and CRLF, and hands it to the log file's appendLine. That call looks at whether the file ends in a line feed. If it does not, it treats the last line as cut short by a full disk and ends it before writing its own. With one writer that is right. With several writers it is not. Another instance's line can be only partly in the file when this writer looks at the end, so it looks cut short, and this writer adds a line end for it. The other line then completes after that, and a blank line is left behind.

I still want the repair for a line that really was cut short, so dropping the check is not an option. Appending alone does not help either, because the problem is the gap between looking at the end and writing. Instead, each writer takes a lock on the file for each line, flock here, so that the look at how the file ends and the write become one step. The log file class gets private helpers to try the lock, release it, and append while holding it. The header comment should say that writers lock per line.

The names are a separate hole. Folder and file names reach writeLine unchanged, so a line feed inside a name starts a new log line. I could clean the text at each caller, but any missed caller reopens the hole. Putting it in writeLine covers every message from outside at once. Each message goes through ShownText, which shows control characters as their visible pictures: LF as ␊, CR as ␍, tab as ␉, ESC as ␛. The Unicode line breaks U+0085 and U+2028 become U+FFFD. A tab inside a name must also become visible, so that the only real tab in a line is the one after the stamp.

The store-size message is the third thing to cover. Once the per-user settings store is past its size limit, writes are refused, but reads still work. The log folder setting must still come back from a store that large. The refusal should appear in the log once, with the wording "Einstellungsdatei <path> ist größer als 16 MB und wird nicht weiter vergrößert". Where the once-only guard lives, probably in the registry layer, still needs a look.

For tests, six helper processes each append 2000 lines as fast as they can. The file must then contain no CRLF CRLF and must not start with CRLF. Split on line feeds, it must hold Writers times Count plus one pieces. Each writer's lines must appear in its own order, each with its 150-dot body and trailing CR.

The name test writes one "Quelldatei" line for each hostile folder name. The file must hold exactly one LF, one CR and one tab, and the text read back must show the visible forms. The store test pads the user store with a hex blob of several million bytes. It writes LastFile twice, then checks that LastFile reads back empty, that the log path still reads, and that the log holds exactly one line. The store's own tests also cover a pipe or folder standing where the store should be: it reads as empty, with a status saying so, and nothing waits.